The C++ sources are formatted inconsistently from file to file. Some files put system headers above project headers and some put them below. Some split includes into separate groups. Short loop bodies and one-line function bodies are sometimes kept on the same line as the `for` or the signature and sometimes not. Long calls run past a sensible line width. This makes diffs noisy and code harder to scan. The whole codebase, this blur file included, should follow one uniform style for include ordering, line breaking and comment spacing, with no behaviour change anywhere.

This file implements a three-pass box blur on a cairo alpha surface. `boxSizes` derives the box widths from sigma. `boxPass` runs a running-sum pass along a strided line. `blurAlphaSurface` applies horizontal and vertical passes three times, and `clearCoveredShadow` zeroes shadow pixels that are fully covered by the silhouette. Nothing here is wrong functionally. The issue is style. The file keeps `<cairo.h>` in its own group above the standard headers, and it puts single-statement loop bodies on the same line as the `for`. Other files in the project mix orders differently: some put system includes first and project includes after, and some do the reverse.

I want this to be a pure reformat that a consistent formatter configuration produces across the tree. In other files that means project headers come first, then one sorted block of angle-bracket includes. Here, `<cairo.h>` simply joins the sorted angle-bracket group between `<algorithm>` and `<cmath>`, and the project's own header stays first. Every single-statement `for` body moves to its own indented line. That covers the size loop in `boxSizes`, the copy into `line` in `boxPass`, the two pass loops in `blurAlphaSurface`, and the coverage check in `clearCoveredShadow`. Short `if` statements such as `if (r <= 0) return;` and `if (covered) ...` stay on one line, which matches what the formatter does with short ifs. I'm not touching any expression, cast or loop bound. The `covered` loop keeps its `&& covered` condition exactly.

Since this is whitespace and include order only, the includes must remain self-sufficient in their new order. Moving `<cairo.h>` shouldn't matter, because it is a standalone system header. The existing tests, including the shadow and animation snapshot tests, should still pass unchanged. That is the real check, along with a clean build.